The benchmark reports only wall-clock time for quillon convert (default and --jobs 1), mawk and cat. That hides how much processor work each one does. A parallel quillon run can look fast on the clock while burning far more CPU than mawk or cat, and the current output cannot show it. I want the benchmark to also report each tool's CPU time, user plus system across all of its threads, with the same per-round spread format the wall times use. Then readers can judge efficiency, not just latency.

Today `run` spawns the child with posix_spawn, reaps it with wait4 into a `struct rusage`, and builds a `Timing` from the steady_clock duration, `ru.ru_maxrss` and the exit status. The rusage already holds `ru_utime` and `ru_stime`, but only the peak RSS is read from it. So the CPU figures are collected and then dropped. The main loop runs convert (default jobs and "1"), cat and awk each round, pushes each `.seconds` into tq, tq1, tc and ta, and prints them through `spread` with "%.3f".

I'll add a `cpu_seconds` field to `Timing` between `seconds` and `peak_kb`. It is the sum of user and system time from rusage. Since `run` returns through brace initialisation, the field's position matters: the return list has to put the CPU value second, or it would quietly land in the wrong member. Other callers that build `Timing` positionally probably need a look too. For wait4 on a single child, rusage covers every thread of that process, which is what I want for a multi-threaded convert. I add tv_sec and tv_usec separately and divide the microseconds by 1e6. Then the usec sum going past a million is harmless, because it still converts correctly to fractional seconds. `checked` appears to pass the `Timing` through unchanged, so the new field should survive it, but that is worth confirming.

In main I keep four more vectors, cq, cq1, cc and ca, filled each round next to the wall-time vectors. I print them on one line with the same `spread` helper and "%.3f" precision. I'm not adding ratios or targets for CPU time. The existing targets are defined on wall time, and CPU is meant to inform, not gate. The warm-up runs stay out of the samples, as they already are for wall time.

A test or manual check should confirm that `--jobs 1` CPU time stays near its wall time. It should also confirm that the default parallel run can show CPU time above wall time, and that cat reports small but non-negative values. That shows the field ordering and the unit conversion are right.